A song script saved with LF-only line ends, or with a keyword line that names no known keyword, is read by the same rules as before, but the user is never told about it, so values silently go missing. Each such problem should be reported once on stderr, giving the file, the line number and what to do. The help text in ConfigLines() should also make clear that any line starting with # is a keyword line, even inside a comment block.

Script files run through their own rules: CR LF ends a line, LF-only lines run together and set nothing, and the values under an unknown keyword such as #REDD, "#RED " with a trailing blank, or a lyric like "#1 hit" are ignored. The reading rules stay as they are. The change is that each problem is reported once on stderr with the file name, the line an editor would show it on, and a hint such as CR LF or unix2dos. A second run of the same script, from a song's wrap or F5, must print nothing more. Line counting has to hold across a long line read in two pieces, and a timed #IF section read later has to report its own line.

Because the rule about # inside comment blocks is easy to miss, I am adding a sentence to ConfigLines() that states it. I am also indenting the two lines that list the song-script keywords so they read as a list. Tests should pin down the line numbers, the single report per problem, and that the values stay unchanged.